Saving a symbol to a path that names a descriptor or an odd object goes wrong today. Writing to /dev/stdout or /dev/fd/3 fails when that descriptor is a pipe, and a shell's ">>" file gets replaced instead of appended to. A link that points at nothing yet is replaced by a file instead of creating the file it names. A read-only file is replaced anyway, and the replacement drops its owner and group. Writing to a folder gives a clumsy rename error. Such paths should behave the way other command-line tools treat them, with clear lower-case reasons.

Today WriteFileAtomically runs lstat on the path. For a link it calls realpath and uses the resolved name. When realpath fails, as it does for a link that points at nothing, it sets exists to false and keeps the link's own name, so the later rename replaces the link. An existing object that is neither a regular file nor a folder goes to WriteDirectly, which opens it with O_TRUNC. Everything else, folders included, gets a temporary from mkostemp beside the target and a rename over it. The only thing carried over from the old file is its mode. The reason is raw strerror text, so a message reads like "Cannot write the file "x": Is a directory."

The descriptor cases fail because of how /proc works. /dev/stdout and /dev/fd/N resolve into /proc/PID/fd/N. For a pipe that entry resolves to nothing usable, so realpath fails, exists turns false, and mkostemp is attempted beside the unresolved name, which cannot work. For a file opened with ">>", realpath finds the real file and the rename replaces it, losing both the append and the shell's offset. The fix is to notice when the folder, with its links resolved, is in /proc. When the name is a descriptor of this process, I write to that descriptor with WriteAll, so its offset and append mode hold. I accept /proc/PID/fd and /proc/PID/task/TID/fd and only names of at most nine digits. Any other /proc entry is written in place, because nothing there can be replaced.

Instead of calling realpath on the whole path, I follow the links myself with readlink. Relative targets resolve against the link's own folder, and I stop with ELOOP after 40 links. That way a link that points at nothing still leads to the name it points at, and the new file is created there rather than over the link. An lstat failure other than ENOENT is now reported, not treated as a missing file. I check for /proc at every step, because a chain can enter /proc halfway. A folder is refused up front with EISDIR, and the words for that become "is a folder".

The in-place write changes too. Opening with O_TRUNC empties the file before anything is written. Instead, I open without it and add O_NOCTTY. For a regular file I cut it to the data's length only after the write succeeds, and I check fstat, write, truncate and close together. For a regular file I now refuse when faccessat with AT_EACCESS says this user may not write it, rather than replacing it quietly. There is one exception. If mkostemp fails with EACCES or EPERM because the folder is unwritable, but the file itself exists, I fall back to writing in place, as other tools do. Before the mode I call fchown to carry the owner and group across, with a group-only retry for non-root users, and I ignore a failure. It has to come before fchmod because a change of owner clears the set-ID bits.

The messages change shape. The reason becomes lower-case words, and CannotWriteFileMessage capitalises the first letter when it builds its sentence. I need cctype for that. The command-line side probably wants the same lower-case words for its own messages, so I still need to look at how its Words matches this one.

Tests should cover: output to /dev/stdout when standard output is a pipe, with the bytes arriving; output through descriptor 3 as a pipe; appending to a ">>" file, keeping the earlier content; a link that points at a missing file, so the file appears and the link survives; a link loop; a folder as target; a read-only file, run as nobody, which must be refused and left unchanged; an unwritable folder holding a writable file; and the exact capitalised message text.